The player's main-loop tests cover message handling and the run, but nothing checks how the player starts. A change could alter the window class, its style, the popup's size or place, or the order of hiding the cursor, switching the display mode and creating the window, and every test would still pass. The five render targets the host makes at start are not checked either. I want a test that pins the window's start-up and those first render targets, so that start-up behaviour cannot drift quietly.

The PlayerMainLoop fixture starts everything once in its shared set-up. It begins the core, makes an OrvanGL, opens the player window into the static hwnd_, starts the host services with the one recorder plugin, then loads the demo script. The tests that follow only see what the set-up leaves behind. The platform trace already records some calls with their integer arguments, and each pointer is stored as 1 or 0. Nothing records the Win32 calls that make the window, so there is nothing a test could read about it.

The trace has to run around the start-up itself. I will call PlatformTraceStart just before OpenPlayerWindow and PlatformTraceStop just after StartHostServices. Then I copy PlatformTraceCalls into a new static vector, startUp_, because the set-up runs once and later tests may clear the record. Anything else traced during start-up will also land in the record, probably GL or sound work. So the test keeps only the window calls, by name, and first asserts that the names come out in exactly this order: RegisterClassA, ShowCursor, ChangeDisplaySettingsA, CreateWindowExA, ShowWindow, SetForegroundWindow and SetFocus. That order is itself the claim: the cursor is hidden before the mode switch, and the window is shown before it gets the front and the focus. ShowCursor and ChangeDisplaySettingsA need to be recorded too. They are probably wrapped already, but that needs a look.

On the trace side I need new wrappers for RegisterClassA, CreateWindowExA, ShowWindow, SetForegroundWindow and SetFocus. The rule "a pointer is 0 or 1" is not enough for handles. The test has to see that ShowWindow, SetForegroundWindow and SetFocus get the same window that CreateWindowExA returned, and that this is hwnd_. So I add an Address helper that stores the pointer value, and use it for window handles, the CreateWindowExA result and the class's lpfnWndProc. The test compares that against &WndProc, which is why it includes window_procedure.h. Other pointers stay as "given or not". The PlatformCall comments must say this, and must say what text holds for the two new calls: the class name for RegisterClassA, and the class and window names on two lines for CreateWindowExA.

The values to pin are as follows. The class style is 0x23 (CS_OWNDC | CS_HREDRAW | CS_VREDRAW), with WndProc, no extra bytes, an instance, an icon and a cursor, and no background brush or menu. ShowCursor gets FALSE. ChangeDisplaySettingsA's first argument is 1, which only means a mode was passed. I will not look inside the DEVMODE here. CreateWindowExA gets WS_EX_APPWINDOW and the popup style 0x86000000, at (0, 0), 640 by 480, with no parent, menu or creation data. ShowWindow gets SW_SHOW.

Some edge cases need care. The RegisterClassA wrapper records nothing for a null class but still forwards the call. Null names become empty strings rather than being read. Address goes through intptr_t, so casting to long long is fine on both 32-bit and 64-bit builds. Because the test uses ASSERT_EQ on the name list before it indexes calls[0] through calls[6], a missing call fails the test cleanly instead of reading past the end of the vector.

For the render targets, I will check that each of the first five pool records, k from 0 to 4, matches g_gl->rttTargets[k]. Each one must exist in the texture pool, be 1024 by 512, and have a non-zero GL texture id. SCOPED_TRACE(k) tells a failure which target it came from. These checks need texture.h and texture_pool.h, plus algorithm, cstdint and vector for the filtering and the address cast.